The dependence panel's tests reach straight into the panel's own widgets: the vines and tree buttons, the type and name combos, the node list, the grid, the navigation and verify buttons, the vine view and the type label. The "show as matrix" box is reached through its own special getter. So the panel cannot tidy up or hide its internals without breaking several test files, and it is unclear which parts are meant for outside use. The tests should reach these controls through one clearly test-only route, and every test should behave exactly as before.

Right now the structure-path tests, like the vine-mode, panel and view-user tests beside them, use panel members directly: chkDepVines, chkDepTree, chkVinesType, chkVinesName, listDepends, gridDepends, butNext, butMxVerify, vineView and LabelCurrentDepType. The one exception is the matrix checkbox, which comes from TestMatrixBox(). That mix is the problem. Most widgets are probably public only so that tests can touch them, and the single test getter shows someone has already felt the need for a test boundary but only applied it to one control.

One option the code suggests is to copy TestMatrixBox() for every widget: TestNextButton(), TestGrid() and so on. That gives a dozen near-identical getters on the panel's interface, and each new test need would add another. Friend declarations for each fixture would also work, but they tie the panel's header to test class names. I would rather have the panel return a single bundle of widget pointers under one test-only name. The header's only test surface is then that one accessor, the widget members can probably move out of the public section, and the matrix box is named ShowMatrixCheckBox inside the bundle like its siblings, so TestMatrixBox() can go.

One edge case matters here. Some of these pointers change during a test. vineView is replaced when the structure type changes: DoubleClicksChainADVineInClickOrder expects a TMorvikVine after choosing type 2, and MatrixViewOutlivesASave expects it not to be one after leaving matrix view. So the accessor must build its answer from the panel's current members on every call. Tests must not cache the bundle across actions, so I call it fresh at each use instead of storing it in the fixture. Local pointers such as the combo in ChooseType or the list in the double-click loop are fine, because they are taken and used within one step where the widget is not rebuilt.

Not everything moves. Calls that are really panel behaviour stay as they are. RenamingToAVariablesNameSaysWhy still calls panel->mitDepRenameClick(TDepEditMode::Name) directly, and the panel fixture in another file still uses panel->Tree().FindItem and FillDependenceView. Those are methods, not raw widgets, so whether they belong behind the test route is a separate question I leave alone. treeDepends also needs its LabelRect helper through the bundle, so that member has to keep its concrete tree type, not a plain QTreeWidget.

The same rewrite has to happen in every file that touches these members. That includes the vine-mode fixture, the panel drop tests with LabelPoint, SendDrop and Below, the view-user fixture's ShowPanel, ClickLabel and Select, and the panDepHelp and labDepMessage checks. There are probably others I need to grep for before I narrow the panel's visibility, because any I miss will fail to compile rather than fail quietly. That is a useful check in itself.

No new test is needed, since the behaviour is meant to stay the same. The existing tests are the guard. The matrix-view-over-save loop, the type combo prompts, the positive-definite verify messages, the D-vine double-click order and the renaming message should all pass unchanged, now reaching their widgets through the single accessor. If any assertion's meaning has to change to compile, that is a sign the rewrite has gone beyond a mechanical one.